The gzip decompression helper lives privately inside the log-save tests, so other binary-level tests that need to check compressed output cannot use it without copying it. It should become shared test support, available to any test that reads gzip files.

Right now the log-save test file includes zlib itself and defines a file-local gunzip. That function inflates with gzip framing (16 + MAX_WBITS) in 64 KiB chunks. It returns the text only when inflate reaches Z_STREAM_END, and an empty string otherwise. Other tests that check compressed files would have to duplicate it. I'll move it as-is into the sandbox support source next to readFile and declare it in the support header. The comment will say it yields empty when the bytes are not one whole gzip stream. Then the zlib include and the definition leave this test, which keeps calling gunzip by the same name through Sandbox.h.

Keeping the body unchanged matters. Truncated or garbage input must still give an empty string, so tests that compare against expected text fail instead of passing on partial output. The support library now has to link zlib, so its build setup probably needs a look. In the same support work I'm adding a peak-memory figure to RunResult. wait4 fills it from ru_maxrss in Sandbox::run, and other runs leave it at zero. The existing log-save tests should still pass unchanged, which confirms the move.